Sorting a slip's evaluated rows by hit count currently builds a complete index array, one 32-bit index per row, before any row goes out. On slips with millions of rows this doubles the memory beyond the five bytes per row we already keep. The sorted output should be produced progressively, in chunks of whatever size the caller can take, without holding an index for every row. The order must not change: most hits first, stable within a count, and rows without a count (or with an out-of-range one) last in file order. The tests need to follow.

Today orderByHits does a counting sort over 15 buckets. Bucket 0 is 13 hits, bucket 13 is none, and bucket 14 catches negative or out-of-range counts. It returns a std::vector<std::uint32_t> as long as the input. The sorted evaluation in the CLI keeps each row as a packed uint32 plus an int8 of hits. So that order vector is a third large allocation, and it is the cause of the memory cost. The call site also guards against a first row that was never evaluated, and then skips the sort.

I replace it with a HitOrder object over a span of the hit counts. Its constructor only counts rows per bucket. Its next(out, room) hands out at most room indexes and returns 0 at the end. For each bucket it rescans the counts for rows with that value and remembers where the scan stopped, so a batch can end inside a bucket. Rescanning up to 15 times sounds wasteful. But each scan is a byte comparison, SSE2 can compare sixteen at once, and a scan ends as soon as its bucket's remaining count reaches zero, so rare counts cost little. The alternative the old code suggests, keeping the prefix-sum array and materialising the order, is exactly what I'm getting rid of. The caller's special case for an unevaluated first row also goes away, because those rows land in the last bucket in file order anyway.

The tricky edges are these. A batch that ends partway through a 16-byte block must resume at the right bit. A ragged tail shorter than 16 falls back to a scalar scan. Counts above 13 have to be treated as "no count". Batches of size 1 must work. Empty input must yield nothing on the first call.

The test side needs a helper that drains HitOrder in batches of a given room, checks that no batch exceeds room, and concatenates the results. The existing fixed example should give the same expected order for several room sizes, including 1 and larger than the input, and still match SortGridByColumn on the grid. I'll add a larger randomized case: 1037 rows, long enough for whole blocks and a tail, with counts from -2 to 14, and the last row forced to 13 so a rare count sits in the tail. It is compared against std::stable_sort with the same key, for room sizes that split blocks unevenly (1, 5, 16, 17) and one that takes everything.